Coplanar faces that share a texture and lightmap can flicker or swap from frame to frame. The same happens with blended faces that tie on sort key and distance. Which face wins seems to depend on the order in which the visibility walk collected them, and that order changes as the camera moves. The draw order should be fixed and repeatable for any given set of faces, so these surfaces stop z-fighting unpredictably.

In drawStagedFaces, blended faces are sorted with std::stable_sort by the look's sort value and then by distance, farthest first. Opaque faces are sorted by texture and then lightmap. A stable sort keeps ties in input order, and the input order is whatever the walk produced. For opaque faces, the depth test then picks between coplanar surfaces by draw order, so it depends on the walk. Ties also happen on the blended path, for example when faceCentres is empty and every distance is 0.0f. I want a total order that does not depend on the input.

The simplest fix is to use the face index as the final tiebreaker: compare `face` in the blended key, and compare the indices `a` and `b` on the opaque path. With a complete ordering, stability no longer matters, so plain std::sort is enough and is probably cheaper. The order is only well defined if each face appears in the list once, and that is worth confirming.

A test should feed the same set of faces in two different orders, including exact ties in texture, lightmap, sort and distance. It should then check that both runs produce the same list, ordered by ascending face index within each tie.